On the feedback screen, a rating set on the screen itself (not by tapping the stars) can disagree with what the stars show and with what is sent. The stars may still say 4, and that is what gets sent, while the screen answers and leads on by the new rating. Out-of-range ratings such as 9 are also stored as they are. The screen should have one rating, kept within 0 to 5. The stars should show it, and the screen should send it and pick its way out by it.

Today ZMFeedbackVC::setRating stores m_rating and updates the response text from it, but it never touches m_starRating. Meanwhile feedbackBody sends m_starRating->rating() whenever the stars exist and falls back to m_rating only when they don't. So the rating that is sent and the one the screen answers by come from two sources. After rating 4 on the stars and then calling setRating(2.5), the body says 4 while the stored rating is 2.5. The way out after finishing probably follows the stored rating, so where the patient ends up can also disagree with what was sent. Nothing clamps a value set directly, either.

I'll make m_rating the single source. setRating clamps the value to 0...StarRatingView::maximumRating and pushes it to the stars when they differ. The stars then call back into setRating with the same value, and the existing equality early-return stops the loop. feedbackBody then sends m_rating.value_or(0) only. Reading from the stars instead would spread the truth across two places again. The header comments need updating too.

The test should pin three cases. Stars at 4 and the screen set to 2.5 sends 2.5 and goes back home with one unwind. Stars at 2 and the screen set to 3 goes to sharing. Stars at 1 and the screen set to 9 clamps to 5. Each case checks the stars, rating(), the stored body and the top view controller.